The server's launch decisions are written out by hand in its launch code, and the diagnostic tools (the explain command and the alias table listing) carry their own copies. These decisions are: which identity a command runs as, whether an alias is a crontab check, list or save, whether a pid file is written, whether the container step is skipped, and whether a failed change into the working directory is fatal. The copies already differ in form and can drift apart, so an explanation may describe something the server would not do. The server and the tools should draw these answers from one place and always agree.

Today launch_command works everything out locally. get_identity_mode picks root when run_as_root is set. Otherwise it picks command_user when a command user is named, and requesting_user when none is. is_crontab_command compares the alias against the three crontab alias names with strncmp bounded by alias_compare_limit, and treats a null alias as not crontab. run_crontab_command then compares the alias with strcmp a second time to choose between "-l", the quiet "-l" followed by "-", and "-". enter_container checks two edition marker files with access. change_to_working_directory tolerates EACCES and fails on any other chdir error. run_command formats the pid path with snprintf and checks that it fits. It writes the pid file only in requesting_user mode when the alias is not enter_alias.

The listing tool repeats the pid-file rule as root == 0, no user, not crontab, not enter. The explain probe has another copy, and crontab_kind hands back strings that callers compare again. The two tools have to reconstruct from definitions what the server derives from entries. That is where drift creeps in.

My plan is a small shared decision layer under the driver that answers each of these questions from plain inputs. It covers the identity from the root flag and command user, the crontab kind as an enum, the pid-file rule from mode and alias, the pid path fit, the container skip marker and the working-directory outcome from an errno. The server calls it, and the tools call the same functions through thin wrappers over definitions. I considered leaving the server alone and making the tools import its static helpers, but those live in an anonymous namespace and mix in side effects like syslog and exit. Pure functions over inputs are easier to share and to test.

Several edge cases need care. The crontab decision must still return "none" for a null alias and must match whole names, not prefixes. Once the kind is an enum, the last branch in run_crontab_command can be a plain else for save, because "none" never reaches it. The pid-file rule should also say no for crontab aliases. The server never reaches run_command for them, since run_crontab_command does not return, so its behaviour is unchanged, but the listing then agrees with it. The pid path check must keep its meaning: a negative length, or one not below the buffer size, means the path does not fit. The container skip should report which marker it found rather than a bare bool, so explain can name it. In change_to_working_directory, I capture errno only when chdir fails and pass zero otherwise. Nothing in between should disturb errno before the log line.

Several other places have to follow. The identity_mode enum moves out of the launch file into the shared header. The table header drops identity_mode_name(definition), crontab_kind and file_exists in favour of definition_identity and definition_writes_pid_file. identity_mode_name then takes a mode. crontab_text and the JSON "crontab" field switch over the enum, with a name function for output. The explain probe's own writes_pid_file goes away, and it relies on has_pid_file having been set from the shared rule, which still needs checking. Explain's request and account checks should also move onto the shared judges, so the refusal reasons match the server's.

Tests should pin down each decision directly. The root flag must win over a named command user. Each crontab alias must map to its kind, while null, unrelated names and prefixes map to none. No pid file is written for enter_alias, crontab aliases, or root and command_user modes. The pid path fit should be tested at the exact buffer boundary. For the working directory, success and EACCES continue, and any other errno fails. A listing check should confirm that the table's pid-file column agrees with what run_command would do.